Window descriptions cannot carry fractional numbers today. A value such as `ScalingFactor = 1.2` on an icon-font character list item is read only as an integer, so descriptions with decimals cannot be loaded. The reader should accept reals: digits, a point, digits, and an optional exponent, with a leading sign allowed. It should read them the same way whatever the user's locale is. Properties that take a real should also accept a plain integer. Malformed or overflowing reals, and reals given where an integer is required, should be refused with the usual file:line and property message.

Right now the value parser sends anything starting with '-', '+', '$' or a digit to `Integer(property)` and marks it `Kind::Integer`. A decimal point after the digits has nowhere to go, so `1.2` either fails or is misread. I'll add a `Real` kind with a `real` field to `TValueDesc`. I'll also add a `Real(v, min, max)` reader on `TReadContext` that takes either kind and range-checks it. Readers that want integers keep checking for the integer kind, so a real given for `Width` should still be refused with "integer expected".

In the parser I don't want to rewrite integer handling, which already covers signs and `$` hex. So the new path only looks ahead: an optional sign, then digits, then a point that directly follows a digit. If that pattern isn't there, the number goes to `Integer` unchanged. That means an exponent only counts after a fractional part, so `15E-1` stays on the integer path and is rejected as invalid there. The point must be followed by digits, so `1.` is invalid. An `E` must be followed by digits, so `1.5E` is invalid too. A trailing identifier character or a second point, as in `1.5.2`, is also invalid. I convert the scanned text with an istringstream imbued with the classic locale, so a comma-decimal locale can't change the result. I reject a failed read or a non-finite result as "number out of range", which covers `1.0E999`. Only after success do I advance `pos_`, so errors are reported against the property's line.

The tests should pin a long-fraction `1.2`, a negative `-0.25`, `2.5E+2` as 250, and `7` staying an integer while still readable through `Real`. They should also check that `Real` rejects a value outside its bounds. Finally, each rejected form above needs its exact message with the line number. The character image list reader then uses `Real` for `ScalingFactor`, and the format comment should gain a line describing reals.